Copying to the flash destination already refuses the finished video when it is reached through a single symbolic link or a hard link. It is not pinned down what happens when the video is reached through a chain of two symlinks, where the second link is relative and points at the first. That case should also be refused, with the same failure result and journal line as the other link cases, so the finished video can never be exposed through an indirect path.

The table-driven test DestinationsGiveTheirBoxFileAndJournalLine already covers a direct symlink at out/link.avi to the absolute path of Mirvelanto.avi. It also covers a hard link at out/hard.avi. Both expect kFailure, with the box file being Mirvelanto.avi and the content kVideo. A chained link is different. It only shows up if the resolution code follows links all the way, or checks the final target, instead of looking one step deep. It also exercises a relative target, "link.avi", which resolves against the out directory rather than the working directory. I am adding a case, out/link2.avi → link.avi → the absolute video, that expects the same kFailure outcome. If the production check does not resolve the full chain, it probably needs to use the canonical path. That still needs a look.

The setup lambda creates both links, so the cleanup at the end of each iteration has to remove out/link2.avi along with out/link.avi. Otherwise a stale link would leak into later rows or later runs. The test should pin down that the journal line and the refusal match the single-link case exactly.